The code that reads the protected environment and node members of the XML security library's transforms is repeated in several places. So is the code that empties a transform list before rebuilding it. The signature code has its own helper class. The streamed-reference and canonicalisation transforms each build member pointers inline. The copies should be shared in one place, so that a change to the library's transform layout or list handling is made once rather than three times.

Right now the signature file defines a local TransformParts class deriving from DSIGTransformBase64. It uses it to form pointers to the protected mp_env and mp_txfmNode members. StreamedReferenceTransform::UseFor and CanonicalTransform::UseFor do the same thing inline, through their own class names. All three empty a DSIGTransformList with the same loop that removes the last item until the size is zero. The intent is identical in each place, so it should live in a single shared header that all three include.

I'll move the helper out of the signature file into its own header, keeping Env and Node. I'll add Clear for the list-emptying loop, and the three sites then call those functions. I'd rather keep a named helper than have each transform class form its own member pointers, since those sit in three different derived classes for no real reason. Behaviour should not change. Clear must still remove from the end while the list is non-empty. Env and Node must return the same members as before. A test should rebuild the transform lists for an HMAC/Base64 signature, a streamed reference and a canonical reference. It should check that each rebuilt list has the expected transforms in order, bound to the original environment and nodes.